Every module that reads JSON declares its own alias for the nlohmann types. Most use `Json = nlohmann::json`. The settings code uses `Json` for ordered output and `ReadJson` for what it reads. Because of this, `Json` means different things in different files, and the read helpers shared by the signal feeds are tied to a name that clashes with the settings code's own. I want one project-wide name for "parsed JSON we read", used consistently by the field helpers and their callers. Every field lookup and conversion should behave exactly as it does today.

The field helpers (`member`, `as_object`, `as_array`, `text`, `number`, `number_or_text`, `truthy`) include `<nlohmann/json.hpp>` directly and declare `using Json = nlohmann::json` inside `json_fields`. Files such as the Kalshi tennis feed and the ESPN progress code also do `using namespace json_fields` and then declare their own `Json` alias. The settings file instead defines `Json` as `ordered_json` for writing and `ReadJson` as `nlohmann::json` for reading. So one word means an ordered writer in one file and an unordered reader in the next, and anyone pulling in `json_fields` also picks up an alias that conflicts with the settings meaning.

My plan is a single header, `engine/model/json.h`, that owns these aliases. It takes the settings file's naming, where `ReadJson` is what we parse. I'll switch the helpers to `ReadJson` throughout and drop the local alias. I'm choosing the read-side name rather than keeping `Json` in `json_fields`: the helpers only ever inspect parsed documents, and `ReadJson` removes any doubt about ordering. The settings file then drops its two local aliases and includes the shared header. That header probably has to keep defining `Json` as the ordered write type for the settings code, which I still need to check.

Behaviour must not move. `number` still rejects booleans and non-finite values. `number_or_text` still trims and parses text. `truthy` keeps the Python-style rules. `member` still returns nullptr for non-objects or missing keys. Every user of these helpers needs its alias removed and its signatures retyped: the tennis feed and the ESPN progress code, plus the fetcher's `parse_json` and probably others that I'll find by searching for `using Json`. The existing field-helper tests should pass unchanged. It is worth adding a compile-level check that `ReadJson` is the unordered `nlohmann::json`, so a document from `parse_json` feeds straight into the helpers.